A program we start inherits an ignored SIGXFSZ when our own process ignores it. Under a file-size limit, that program then gets failing writes instead of the default signal, which is not how it would behave if started from a shell. Started programs should begin with SIGXFSZ at its default action, both as the current user and as another user.

StartProgram spawns with posix_spawn and already resets the signal mask through POSIX_SPAWN_SETSIGMASK. The path that runs a program as another user does the same with sigprocmask before execve. Neither touches signal dispositions, though, and an ignored disposition survives exec. So if our process sets SIGXFSZ to SIG_IGN, which we might do so that our own writes past a limit fail cleanly, every child inherits that. For the posix_spawn path, the natural fix fits the flags already in use: I'll build a set holding only SIGXFSZ, pass it to posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGDEF. In the fork-and-exec path for another user, a plain signal(SIGXFSZ, SIG_DFL) right after the mask reset does the job. I'm resetting only SIGXFSZ, not every ignored signal, to keep the change narrow. Other inherited ignores probably deserve a look separately.

The test should ignore SIGXFSZ in the test process and then start a shell. The shell writes its own SigIgn line from /proc to a file. The test checks that the SIGXFSZ bit is clear, once as nobody and once as we run, skipping the first case unless we are root. Afterwards it restores the previous handler.